Three modality tests end with the same five-line sequence. Each one opens an informational box, closes it with Enter, waits for the table window to become the active window, and checks that the table accepts input. The tests differ only in what they do before that point: a menu is active, another window has just closed, or no window is active. Because the shared ending is copied three times, the tests are harder to read and can drift apart. I want that common expectation stated once and reused, so each test clearly shows only its own setup.

Today each of the three tests (ABoxOpenedFromAMenuGivesTheActivationBackToTheMenusWindow, ABoxOpenedJustAfterAnotherWindowClosedGivesTheActivationBackToTheTable, TheFirstBoxOpenedWhileNoWindowIsActiveGivesTheActivationToTheWindowItBlocked) ends the same way. It registers a WhenBoxOpens callback that sends Qt::Key_Return to the box, then calls ui::AppMessageBox with "Pick a bet", "Vandolin" and MB_ICONINFORMATION. After that it waits until QApplication::activeWindow() is table.window and expects table.tryInput() to return 2. The only real difference between the tests is the window-activation setup before this tail. The repeated block hides that difference, and any later change to the expectation would have to be made three times.

I'll pull the tail into a helper in the anonymous namespace, placed after the boxKinds table so it can use WhenBoxOpens and WaitFor alongside the other helpers. It takes the TableWindow by reference. That is enough, because every step only touches table.window and table.tryInput. I'm naming it ExpectTheTableActiveAfterABox so each test reads as setup followed by one statement of the expected outcome. I'll also give it a short comment saying that it opens a box, closes it with Enter, and expects the table to regain the keyboard and accept input.

I considered making the helper return a bool and asserting on it in each test. I'm keeping the EXPECT_ macros inside the helper instead. Under gtest, non-fatal EXPECT failures inside a helper still mark the calling test as failed, and this keeps the behaviour identical to now. I'm also not parameterising the message text or icon, since all three uses pass exactly the same values. A parameter would only add noise until a caller needs something different.

Nothing outside this file needs to change. The ASSERT_ lines in each test that check the preconditions stay in the tests, because they are specific to each scenario, and I'm not changing the tests' scenarios. The tests themselves still pin down the behaviour: after a box that was opened from a menu, after a window closed, or while nothing was active, the activation goes back to the table and the table accepts input. The refactor should leave all three passing or failing exactly as they do now.